Restoring tag kinds in `VLMetadataService::restoreKindsLocked` parses the file's current bytes twice. It parses them once inside the guarded block and again at the end to decide whether anything changed. The second parse is wasted work on every restore. It also sits outside the block that turns unfit bytes into "cannot restore", so a failure there would escape instead of being reported cleanly. The per-kind replay also repeats the same call three times, once for each MP3 tag kind. The current image should be parsed once and reused. The MP3 kind-to-tag mapping should live in one place.

Today `restoreKindsLocked` loads `*current` into a local `Image` called `is` inside the try block that catches `VLTagBytesUnfit`. It checks the layout signature against the saved state and splits the image into present units. Because `is` is scoped to that block, the final comparison near the end builds a second `Image` from `*current` with another `vltagbytes::load`. It then compares layout and tag bytes against the joined result to decide whether to return false. That second parse repeats the first on the same input. It also runs outside the try, so any throw there is not converted into `std::nullopt` the way the first one is.

I plan to declare `std::optional<vltagbytes::Image> is` next to `before`, `after` and `present`, assign it inside the try, and read it through `is->` afterwards. By the time the final comparison runs, the try has completed or the function has already returned, so the optional is engaged there. Keeping it as an optional rather than hoisting the whole tail into the try keeps the catch narrow: it covers only parsing, not the join or the write. Inside the per-kind loop there is a unit-level name `is` whose `.bytes` feeds the replay calls. That inner name shadows the outer one. I leave it as is, but I need to check that `is.bytes` there still resolves to the unit and not to the new optional, or compilation will tell me.

The replay branch has three nearly identical lines for ID3v2, APE and ID3v1. They differ only in which `tag_type` mask goes to `replayKindLocked`. I will add a small `mpegKindMask` in the anonymous namespace that maps `tag_units::kId3v2`, `kApe` and `kId3v1` to their masks and returns `std::nullopt` for anything else. The loop then calls `replayKindLocked` once when a mask exists and falls through to the RIFF INFO branch and later branches otherwise. A switch-like table keyed inside the loop would also work, but a named helper documents the MP3 kinds next to `id3v2TypeOf` and keeps the loop readable. The mask type should match what `replayKindLocked` takes; I am using `std::int64_t` and will confirm it.

Tests should pin down that restoring MP3 files with each of the three kinds still replays them identically. A RIFF INFO restore must still take its own path. A restore whose result equals the current tags, with no record to write, must still return false.